When the relay reads an end of stream from one side, it can pass that end on as a clean, in-order close even though the side was actually reset. A reset is reported to only one call. If a write into that socket or a Wine-side poll takes the reset, the read sees only an end. The relay should tell a real orderly end from a reset hidden behind one. That way the other side gets a reset and not a false clean close.

Today the copy loop treats eof as the peer's own end unless a single shared flag, `end_is_reset`, says otherwise. StallWatch's `until_reset` looks only at `busy_` of the writes' watch. That means a write that is still waiting in the other direction can later take the reset, after the read has already passed the end on. Under Wine the reset may be visible only to a poll, and a poll cuts a pending write short. So at the moment of the eof I need to know whether a write into `from` still waits, and be able to wait until it finishes. I'll add `waiting()` (busy and not ended) and a single-caller `until_done()` that parks on a timer which `end()` cancels. On top of that, `reset_behind_end` on Windows waits out the writes and then polls for the reset. Natively it waits only while the socket shows POLLHUP/POLLERR, since a closed connection makes writes fail at once. It returns false, and the caller reads the outcome from what the calls recorded.

The shared flag no longer works, because failures have to be recorded per side so every call sees them. That is why the relay gets a `Side` for client and phone, and `copy_one_way` takes both sides plus the opposite watch. An ended watch must not block `until_reset`, so it should test `waiting()` rather than `busy_`. A write stuck behind a peer that ended in order is deliberately not waited for natively. Tests should cover randomized transfer plans through a far-end proxy, checking that ends and resets arrive as sent. Under Wine, the fin-before-reset check can't be told apart and has to be relaxed.